The test tool can close windows, hold CLIPBOARD_MANAGER and fight over CLIPBOARD, but it cannot say which program a given X11 window belongs to. The clipboard tests now need that, probably to tell the project's helper apart from the compositor or another client. I want a command, `xtool class WINDOW`, that prints the class of a window (the second string of its WM_CLASS). It should exit with a failure status when the window has no usable WM_CLASS.

Today the tool's main dispatches on the first argument to close, hold-manager or fight, and otherwise prints a usage line to standard error. Each command works on a single connection that main opens and disconnects. Nothing reads window properties. Once the helper gains a mode that leaves a serving compositor alone, a test probably has to check who ends up serving. The window's class string is the most direct way to identify it.

I'll add a function that fetches WM_CLASS as type STRING, from offset 0 with a length of 256 (that length is counted in 32-bit units). The property holds two NUL-terminated strings, the instance and then the class. I copy the value into a std::string using its exact length and free the reply. Then I find the first NUL and print what follows up to the next NUL. If there is no second NUL, substr simply takes the rest of the value, so a missing trailing NUL still works. The function returns 1 in two cases: there is no reply, or there is no NUL at all, which includes a window without the property, where the value is empty. I parse the window id with strtoul in base 0, so the decimal or 0x-prefixed ids that tools like xwininfo print both work. The usage line has to list the new command, and the header comment should describe it beside the others.

A test should pin down three things. A window with a known WM_CLASS prints exactly its class, not the instance. A window without WM_CLASS exits with status 1. A wrong argument count still prints usage.